When the recording reader holds reports back and checks their times' unit only at the end of the input, the refusal message quotes the header's time column name from text the caller handed over while the header was being read. By then that text may be gone, so the message can quote garbage or crash. The refusal should still name the column correctly, for example saying "as the header's 't_s' says", however late it comes.

Today settleUnits fills time_ with TimeColumn{*statedTime, UnitSource::Header, timeName.text}. That name is a std::string_view into the header text, which the caller owns and the reader does not. checkHeldTimes may run much later, when the held reports are released at the end of input, and it passes time_ to timesMakeADeviceRate, which builds the message from the name. By that point the view may dangle. I could make TimeColumn own a std::string, but it is a plain value struct that is probably used elsewhere. Changing it would also bring a heap allocation into a reader that seems built around fixed storage: roleAt_ is sized by maxFields and held_ by heldMost. So TimeColumn keeps a non-owning view, and I note that in its comment. The reader instead keeps its own std::array<char, 64> and a length. It copies the name with std::copy_n, capped by std::min at the array's size, so a very long name is cut rather than overflowing. time_ no longer carries the name at all. checkHeldTimes builds a fresh TimeColumn whose view points at the reader's copy.

For the caller and default sources, settleUnits still gives time_ an empty name. It now takes a copy on every path, so the stored name is whatever text timeName holds there. I should check what that is when the header states no unit. The constructor's empty braces go onto one line.

The test feeds the header "t_s,x,y,z" and times stepping by 0.2, then expects a late refusal that quotes "as the header's 't_s' says".